At start-up tarn always hides its window into the tray, or minimises it when the desktop has no tray. On a desktop without a task bar, the window then seems to vanish and cannot be found. It should start hidden only when a tray exists, and say so once, or when started with --minimized for autostart. Otherwise it should stay shown.

Today onCoreEvent handles kStartUpDone by calling hideIntoTray() unconditionally. Judging by the old usage text, that sends the window to the tray or, without a tray, minimises it. Without a tray and without a task bar, a minimised window has nowhere visible to go, so the user loses it. Even with a tray, the window just disappears with no hint of where it went. I want to keep the tray path but show a one-time balloon on m_tray naming the notification area. Without a tray, I hide only when the new startMinimized option asks for it. Autostart entries pass --minimized, so starting with the session still stays out of the way.

The parsing lives in the shared entry options and is passed on only for tarn. The usage text and the DevicePages test need updating, because they expect the window to be minimised without a tray. I also record m_startUpDone with an accessor, so a test can wait for start-up before checking anything. The test should cover three cases: with a tray the window is hidden, without a tray it is shown and not minimised, and with --minimized but no tray it is shown but minimised. In each case the tray icon should be visible exactly when a tray exists.